The image test cases cannot state what Velcheck's table search reports about stray headers before the real table, such as the empty decoy header. There is also no image where bytes after a one-entry table read on as further entries whose list CRC matches again. Both behaviours need pinning.

Today each image case records only the file name, the table address, the overall status, the entry count and the failed index. The search now reports headers it finds and does not accept. For example, the empty decoy header at 0x07000001 is expected to produce an "[ERROR] ... the table names no segment." line before the table. So each case needs the exact text expected ahead of the table's own report, and an empty string where nothing stray is expected. I add that text as a per-case string, not a flag, so the test can compare output exactly.

I also need an image for the room walk. A table of one entry sits at 0x08000F00, and the 2,560 bytes of -x08000F14:08001913 follow in the same segment as 256 ten-byte entries. The last CRC field is chosen by search so the longer list's CRC equals the table's list CRC. The walk therefore cannot stop at the real count, and both counts probably match.

The image takes a boolean. With ascending entry addresses, both the search's room and -a read on through the trailing entries. With every entry at the same address, only -a does. The tests should cover both variants, and their expected statuses and reports still need settling against the checker.